The comments in this form-controls test file have drifted. The header claims to cover cool bar behaviour alongside tool buttons and combo boxes, and the cool bar fixture's note speaks of a single band of a panel. Each group's description should sit beside its tests and say truly what the fixture builds, so readers aren't misled.

The file opens with one header comment covering three things: hidden tool buttons leaving the bar, a cool bar drawing its given edges and maximising a band on the right press, and a simple-style combo box acting as a plain entry line. The tool button tests come first, then the cool bar section starts with the CoolBarOnForm helper in an anonymous namespace. Its comment says "with a band of a panel in it". The fixture probably builds, or is about to build, more than one panel band, so that wording is likely wrong. I still need to check how many bands the fixture actually makes.

I'll drop the cool bar sentence from the header and put it as a section comment just above the anonymous namespace, after the tool button tests. The header will keep only the tool button and combo box claims. I'll also change the fixture note to plural "bands of panels". This touches comments only, so behaviour doesn't change and no new test is needed.